The test that kills a data-folder move at every step and checks that the next run completes the set is too slow and too fragile. It loops over four folder kinds in one test, goes through every database and file of the old set, and counts every `cp`, `mv`, `rm`, `rmdir` and `sync` on the path. That includes commands run by other processes, and `sync` changes no file. The checks should stay as strong as they are: every row of every table, the dealer's own files, no leftovers. It should run in reasonable time and report each folder kind on its own.

Today `AMoveKilledAtAnyStepIsCompletedByTheNextRun` is one `TEST_F` that loops over four cases (missing, empty, holding files, a link). For each case it tries kill points from 1 up to 199. Each attempt re-runs the whole move against the full old folder. Wrappers for `cp`, `mv`, `rm`, `sync` and `rmdir` bump a counter and kill their parent when the count reaches `KILL_AT`. After each kill it runs again and calls `expectWholeSet`. That means the number of steps grows with the size of the set, times four, and each step does a full-set comparison. A failure in one kind also hides the others, because the test returns on the first failure.

I want to split this by folder kind into a value-parameterized `KilledMove` suite with a readable name for each `Kind`. Then gtest reports each kind separately, and the loop bound on `killAt` can drop to 100. I'll shrink the old folder by deleting `ZQdata.db`, `ZQdataM.db`, `Zei.db` and `TITL.DAT`. Two databases are still enough to stop between them, and the steps stay few. I'll also drop `sync` from the wrapped tools, since it changes no file. Killing before it adds a step without testing anything new.

The wrappers count any invocation on `PATH`, so a `cp` or `rm` run by something other than the move script would shift the numbering. The wrapper should count only when its parent's `/proc/$PPID/cmdline` mentions `datafolder.sh`, which is probably the move script's name, though I should check that. The follow-up run also needs no counter or wrapped `PATH` any more; it runs with just `LOTSCOPE_HOME`.

With the set trimmed, `expectWholeSet` no longer fits, since it compares against the old folder's whole contents. I'll check an explicit list instead: `.ZQ1.Jpg.new-AbCdEf`, `Tovra.db`, `ZQ512000123.Jpg`, `ZQD97.db`, `ZQData.vsg`, `hyou.vsg`. Each must be a file. Each database must match a table dump of the old one, taken once before the loop. `hyou.vsg` keeps the dealer's bytes in the holding-files case, and every other file matches byte for byte. Besides `besides(data)`, nothing starting with `.lotscope` may be left among files or hidden directories. `mine.txt` must be untouched, and a link must still be a link. `EXPECT_TRUE(completed)` must hold, so the move really ran to its end within the bound.

`tableDump` spawns one `sqlite3` per table, which costs time in this loop. I'll feed the SQL on stdin and query all tables in one process. Each table's `SELECT` will be preceded by `SELECT '--'`, so the quoted `'--'` line marks where each table's rows start. I'll walk the output, collect lines for the current table, and create an empty entry for a table with no rows. Then I'll expect the marker count to equal the number of tables. One edge is a row that quotes exactly as `'--'`, which is unlikely in these fixtures. Prepending a newline keeps the first marker on a line of its own.

Separately, the full-disk test's mount point moves under `mnt/disk`. That is probably so the mount sits in a subdirectory, not directly in the temp root, but its setup still needs a look.